When the program is installed in the usual Unix layout (the program in a bin folder, its help, tips, sounds and machine-wide kivrel.conf under ../share/kivrel), it does not find them. It only looks beside the executable, which works only for a copy run from its build folder. A copy run from the build folder also writes browser entries that point at that build, so the desktop ends up launching a development binary. The download folder also ignores the user's XDG_DOWNLOAD_DIR. Installed copies should find their data in the share folder. Only an installed copy should register itself with the browser, and downloads should go to the user's chosen folder.

Right now CSettingsEnv::FromProcess adds a single program-relative candidate to machine_confs: the kivrel.conf beside the running program. That file is the one the build writes, so the scheme works from a build tree and breaks once the binary sits in /usr/bin with its data in /usr/share/kivrel. InitSettings probably sets the program's folder of the table from the folder of "MainExe" in the same way, so help, tips and sounds are looked for next to the binary. Nothing tells an installed copy apart from a build copy, and that is why the browser integration will write desktop entries naming a build-folder program.

My plan is to add a second program-relative candidate, the program folder plus "/../share/kivrel/kivrel.conf" passed through QDir::cleanPath. It goes ahead of the build's own copy, which I keep as a fallback and also record in a new build_conf field. IsInstalledCopy then walks machine_confs the same way the lookup does. Whichever file exists first is the one in use. If that file is build_conf, the copy is not installed. Otherwise it counts as installed only when "MainExe" is a non-empty string. I prefer this to a compile-time "installed" switch because the same binary can be run from the build tree or installed. I make the share path a KV_DATA_FROM_BIN macro so the build can pass its real install folders. For the program's data folder I use ../share/kivrel from MainExe's folder when it exists, and fall back to MainExe's folder itself.

For downloads I record $HOME and $XDG_CONFIG_HOME/user-dirs.dirs in the env. UserDownloadFolder parses the XDG_DOWNLOAD_DIR lines the way a shell would: the last one wins, surrounding quotes are stripped, backslash escapes are undone, and a leading "$HOME" or "$HOME/" is expanded. Relative paths are rejected because they would depend on the starting folder. The fallback is ~/Downloads, and the result is empty without a home folder. The folder belongs to the user, so it is created with the umask's mode, not the program's private mode. I also register the runtime and temporary folders as session folders with KV_FileManStdOpts. While I'm in the tests, the misspelled "occured" message gets fixed.

Tests need to pin down several things. machine_confs now has four entries in order, with build_conf equal to the fourth candidate. env.home and env.user_dirs follow the environment. KV_PATH_PROGRAM is the share folder when it exists and the bin folder once it is removed. IsInstalledCopy is false when build_conf wins and false without MainExe. SetBrowserInt writes nothing from a build copy and leaves alone entries an installed copy wrote earlier. Teardown has to reset the session folders and KV_PATH_DOWNLOAD.